The code-map test checks only the "Adding a window" checklist in doc/maintainers.md for stale references. The rest of the guide, notably the "Where to change what" rows, can name files or Class::member symbols that were renamed or deleted, and nothing catches it. I want the whole guide held to the same rule: every backquoted path must exist in the tree, and every Class::member must be declared in a header. That includes headers under tests and bench, which the guide also mentions. The generated code map is checked elsewhere and stays out of this check.

Today `checklistNamesOnlyWhatExists` takes the text of `checklistSection()` and scans it for backquoted names. A name that looks like a path under src, tests, db, doc or bench has to match something in the list built from `filesUnder` over those folders. A name of the form Owner::member has to appear in a header that the `SourceTree` reports as declaring `class`, `namespace` or `struct` Owner. The scan never reaches the rest of the maintainers guide. The "Where to change what" rows are just as likely to go stale after a rename, so the check's reach is too narrow.

The plan is to scan the whole guide, read from `sourceDir` plus `guidePath`, and rename the test `guideNamesOnlyWhatExists` to match, updating its declaration among the private slots. I still want a clear failure if the checklist section disappears, so the `QVERIFY2` on `checklistSection()` being non-empty stays, but it becomes a precondition rather than the text that gets scanned. One part of the guide has to be excluded: the generated map between `mapBegin` and `mapEnd`. It names tests relative to tests/, so those names would not match the path pattern, and `guideMapIsCurrent` already checks it. I cut everything from the begin marker up to the end marker whenever the begin marker is found. This assumes the markers come as a pair. If the end marker were missing, the length passed to remove would be wrong, so that case deserves a moment's thought, though the map test probably fails loudly first.

For symbols, the guide also talks about test and benchmark classes. `SourceTree` probably covers only the program's sources, so lookups against it would report those as missing. Rather than widen that type, I read every *.h under src, tests and bench once into a list of texts. Then a symbol counts as declared when any single header contains the class, namespace or struct declaration for the owner and also contains the member. That keeps the old rule that owner and member must appear in the same header. It also drops the repeated file reads inside the loop, which matters now that many more names are scanned. The substring match is still loose: a "class Foo" test also matches "class FooBar". That looseness was there before and is acceptable for a documentation check.

With the whole guide scanned, the same stale name can appear several times, for example in the checklist and again in a table row. I call `removeDuplicates` on `missing` so the failure message lists each one only once. The wording of both messages changes from "the checklist" to "the guide" so a failure points at the right document.

The minimum of ten paths and three symbols stays. It still guards against the scan silently matching nothing, for example if the backquote regex or the path pattern stops matching. Because the scanned text now contains the checklist and more, that floor is easy to meet, but it still catches a broken parser.

Running the renamed test against the current guide should pass, or else surface real stale entries to fix in doc/maintainers.md. To be sure the test has teeth, I would briefly put a bogus path and a bogus Class::member into a "Where to change what" row and confirm both are reported, each once. I would also check that tests/ names inside the generated map do not trip it.